The cleanup of the work folders "tmp" and "tmp\editor" deletes every file it finds and never checks for junctions or symbolic links. A link inside those folders, or on the path down to them, can lead it to delete files elsewhere. Links should be removed as links or left alone, never followed. Also, a failed directory creation should not leave half-made folders behind.

Today this header declares IsLink and RemoveLink on std::u16string paths next to the ANSI wrappers FirstLink and ClearLinks. Those link routines are what the process-side cleanup needs. Its DeleteFilesIn walks a folder and calls DeleteFileW on every non-directory entry, so it never checks whether an entry there is a link. I move the u16string link routines, with their comments, into a header of their own, FileLinks.h, so that file can include it without pulling in the AnsiString/Classes.h side. This header includes FileLinks.h and keeps only the ANSI forms under a short comment. Callers here should then see the same names as before, though the other includers of this header still need a check that they build.

With those routines, DeleteFilesIn takes the tree top. It gives up when FirstLink finds a link from top down to the folder, and it removes link entries with RemoveLink instead of DeleteFileW. Edge cases: a link at the folder itself, a link on a parent level, and wine, where RemoveLink fails and the link simply stays. Separately, ForceDirectoryPath now removes the levels it created when a later level fails, and I update its comment to say so. Tests should cover a link in tmp (the target survives), a linked Editor folder (nothing is deleted), and a failing deep path (no leftover levels).